When an animation blinks (a picture, then a small word over it whose frame restores to the background or to the previous screen, then a wholly transparent pause), optimizing with cropping changes what is shown. The empty pause appears to be dropped and its time given to the word, so the word stays visible during what should be the pause. Every option set that includes cropping, alone or with merge, cleanup or all options, should leave the composed timeline exactly as it was and keep all three frames.

My reading is that the crop step treats a frame with no visible pixels as removable and adds its delay to the frame before it. That is correct only when the earlier frame leaves its pixels on screen. With disposal 2 or 3, the restore happens when the earlier frame's delay ends, so the pause really shows the restored screen. Lending the pause's time to the word moves the restore later and keeps the word up for the pause's duration. So the condition for folding an empty frame into its predecessor has to look at the predecessor's disposal. When that disposal restores, the empty frame must stay, cropped to whatever minimal form it takes, and keep its own delay. The other choice would be to never drop empty frames at all, but that loses a valid saving when the previous frame is kept.

Merge and cleanup probably reach the same folding path or their own variant of it. So the test should cover crop alone and crop with merge, with cleanup, and with all options, and I should check whether each of those paths needs the same guard. The fixture is small: a 4×2 frame of index 0 with delay 50, a 2×1 word of index 1 with the disposal under test and delay 40, and a full 4×2 frame of index 2 that is transparent at index 2, with delay 60. The test compares the composed timelines before and after optimizing, expects no differences, and expects three frames to remain. It runs for disposals 2 and 3, with a scoped trace that names the disposal and the options.

Separately, the loop extension's count is now set through SetLoops instead of by writing Loops directly. The animation builder in this file has to use SetLoops to keep compiling.